The UI tests for the main window, the progress window and the help dialog pin every control to exact pixel positions and sizes. Those numbers were converted from twips. Every font or metrics change breaks them, and a pass proves nothing beyond matching a table. What we actually care about is that the forms look right. Every control should sit inside its frame and inside the window. No control should cover another, and every caption should show in full. Every frame should carry a title, and every input should carry a tooltip saying what it is for. The tests should check these properties instead of coordinates.

Today the main window test class has a data-driven `controls` test. For each named control it asserts the parent container, the caption or text, the tooltip, and a rectangle given in twips and divided by 15. It allows a pixel of slack, up to 8 pixels of extra height for labels, and a shift of up to 8 pixels down for `TreeView1`. The form test also compares the window size to 742×659. The progress window test fixes its size at 216×60 and fixes `Label1` at position 24,24 with a width of 132. The help dialog already has a separate `helpPartsDoNotOverlap` check, and its own test file pins widths and `Frame2` positions in the same way.

The cause of the fragility is that these are transcribed coordinates, not properties of a usable form. The special cases for labels and the tree are already patches over fonts that render taller than the original design. As soon as a font or style grows a caption, the numbers have to be re-derived, even though nothing a user sees is wrong. The overlap test in the help dialog shows the kind of check that actually matters. It tests containment, non-overlap, and that wrapped labels are tall enough via `heightForWidth`. That check lives in one place and covers one dialog.

So I want one shared helper, `layoutFaults`, in a test header that every UI test can include. It walks a top-level widget and returns a list of human-readable faults. A fault is raised when a child falls outside its parent or the window, when siblings intersect, or when a caption is cut off. Each test then only asserts that the list is empty and joins the list into the failure message, so a failure still names the offending controls. I prefer this to loosening the tolerances in the table. Wider tolerances would keep the maintenance cost and still not catch two controls overlapping, while this helper catches that whatever the fonts are.

The main window `layout` test adds two checks on top of the fault list. Every `QGroupBox` must have a non-empty title. Every `QLineEdit` and `QCheckBox` must have a tooltip. I assert there are at least four such inputs, so the tooltip loop can't pass vacuously if lookup breaks. That matches the form: two text fields for credentials, the host field and the check box. The help dialog's `Frame2` deliberately has an empty title, but the title check only runs on the main window, so that doesn't conflict.

Some things stay exact: the window title, the fixed-size check that `minimumSize` equals `maximumSize`, the default texts, the focus and tab order, and the progress label's text. Those are behaviour, not geometry. The progress window's size and label position give way to the same layout check. The help dialog's overlap test goes away here because the help test file takes over its layout through the shared helper. That file drops its coordinate table and its pinned width of 632 as well.

What the helper itself must pin down needs care. Containment has to use each widget's own parent rectangle, and non-overlap should compare siblings only. Otherwise a label inside a frame "overlaps" the frame. A caption is whole when the label's height is at least its height-for-width for wrapped text, or its size hint otherwise. Hidden widgets probably need skipping, and the tree view's header area needs a look so it isn't flagged against the frame caption.